Layout windows currently repaint straight from the surface that layouts are drawn into. They should instead paint from a separate display-ready copy of the screen picture, refreshed only in the area a layout has just drawn, so windows always show finished content in a format that is quick to blit.

Today DrawLayout opens a QPainter on picture.Image(), has the layout draw the client area through a QtDrawingContext, and returns. LayoutWindow::paintEvent then copies event->rect() out of picture_.Image() itself. The window is therefore tied to the drawing surface: whatever state and pixel format that image holds is what gets blitted. I want the picture to keep a second image that windows read from. It should be RGB32 and the same size as the drawing image, and it is brought up to date by an explicit present step over a given rectangle. Updating only the rectangle that was drawn avoids copying the whole screen-sized picture on every layout pass. Keeping the copy inside the picture, instead of in each window, means every window reads from one shared copy.

DrawLayout must call painter.end() before presenting, so that the painter's work on the image is finished before anything is copied from it. It then presents the same client rectangle that was passed to Draw, and paintEvent draws from Display() in place of Image(). The test should pin the RGB32 format and the matching size. It should check that pixels inside the presented rectangle, both filled and individually set, come through. It should also check that a pixel just outside, at (8, 8) after presenting {0, 0, 8, 8}, does not take the fill colour, which confirms that only the requested part is copied.